The browse window and the registration windows each build their own "processing" frame with an animated gif and start, stop, show and hide it by hand. The code is duplicated and can drift apart. Both should share one busy indicator that behaves the same everywhere.

Today FrmLiuLan keeps a QGroupBox in m_busy plus a QMovie in m_movie, and it creates a QLabel child named Gif89a1 that plays 001.gif through platform::ProgramFile. ShowBusy toggles visibility, raises the frame and starts or stops the movie. RegistrationWindow repeats the same pattern with m_gif and m_movie, and it hides the frame after construction. I want one platform panel that owns the gif label and movie. It should take the caption and the gif rectangle, start hidden, and expose setBusy(bool). Each window's ShowBusy then shrinks to a single call.

In this header the busy member changes to a forward-declared platform::BusyPanel. The QGroupBox and QMovie forward declarations and the m_movie member go away. The Frame2 object name, the geometry and the Label2/Label3 children stay put, so the panel probably has to stay a QGroupBox subclass. That keeps the registration stylesheet's QGroupBox selector working, which needs a check. A test should pin down that the panel starts hidden, and that setBusy(true) shows it, raises it and runs the movie, while setBusy(false) hides it and stops the movie.